A JSON response whose body is only a UTF-8 byte-order mark should give no object and no error, the same as an empty body. Today it is passed to the JSON reader and fails as a parse error. A UTF-16 body holding only a mark already gives no object and no error.

In responseObjectForResponse, decodeBody turns the bytes into text, and the serializer treats an empty string or a single space as "no JSON, no error". The comment claims a body that is only a byte-order mark counts as blank too. That holds for UTF-16, where decoding drops the mark. Decoding from UTF-8 keeps the three mark bytes, so the text is neither empty nor " ". It then reaches JSONObjectWithData, which strips the mark, finds nothing left and reports empty data as an error. I'll add a small isBlank helper that drops one leading UTF-8 mark before the empty-or-space check, and I'll fix the comment to say which decodings keep the mark.

I could make decodeBody strip the mark itself. But the JSON reader already handles a leading mark and now reports error places counted in the data as given, mark included. So the text passed on should stay as received. Only one mark is removed, so a body that is a mark followed by a space also counts as blank. A body with two marks is not blank and still goes to the reader. The mark bytes come from the shared kByteOrderMark constant in the Utf8 header, so this file needs that include if it doesn't already have it. The serializer's table-driven test should gain a case where a body of only the UTF-8 mark yields an empty Value and no error.